A distance query between two boxes whose faces are parallel and a hair apart can end the whole program with "Cycling in vclip". An example is two boxes of half-size 0.3, squashed alike, one stacked 0.0007 above the other and turned against it about the vertical. Every pair of features across those faces is tied, rounding breaks the ties, and the feature walk goes round several pairs until it hits its limit. A simulation should not die on resting contact. A walk that comes back to a pair it already held should report contact and print nothing, however long the round is.

Today `Feature_Walk` catches only the shortest round. It remembers the pair held two tests back, and if a test hands the walk back to that pair it counts the bodies as touching. That covers edges crossing within a few ulps, where the edge-edge and edge-face tests pass the walk between two pairs. Any longer round gets past that check. The walk then runs until `tests >= limit` and calls `Broken_Invariant("Cycling in vclip: ...")`. Going by the death test that expects that message, this ends the process.

The squashed, twisted box stack is such a case. From the lower box's top edge and the upper box's bottom face, the walk goes round six pairs. In exact arithmetic every step brings the features closer or proves contact, so no pair is held twice. Here every pair of features of the two faces is the same distance apart, and rounding picks the winner each time. The reasoning that justified the two-step check still holds for longer rounds. Each test depends only on the pair it is given, so coming back to any earlier pair means the walk will repeat forever. Contact is also the safe answer, because it never lets bodies sink into each other.

I could keep every pair in a set, but that allocates on a hot path. I could raise the limit, but that only delays the crash. Instead I'll use a Brent-style marker: keep one marked pair, starting with the pair the walk is handed, and move the mark to the current pair whenever the test count reaches a power of two. A round of length L, entered after some prefix, is found within about twice the larger of the two. This needs constant memory and two more comparisons per step. I'll keep the two-back check so the common two-pair ping-pong still stops at once. I'll also keep `limit` as a guard. A walk longer than the number of pairs must repeat a pair, and the marker finds that within roughly twice as many tests, so reaching the limit still points to a real broken invariant.

The order of operations matters. The mark comparison runs after the test and before the mark is moved. If it ran after, the pair just recorded would match itself on the next check. A walk that ends with a proof, whether a gap or penetration, still returns before the round checks. I'll add the test count to `vclip_state_test_count` on the contact return, as the two-step branch already does. When the walk starts from null features, as the projective call does, the first mark is null. Comparing against it is harmless, though I should confirm that `State_Test` always fills in real features.

Elsewhere, the projective placement in the death test used to expect "Cycling in vclip: 42" after setting `vclip_call_count`. That placement's world shape is no longer convex and the walk goes in circles, so it should now expect a non-positive distance and empty stderr. The comments in the walk and in that test should say that any return to an earlier pair ends in contact.

The touching test becomes a table of cases. Each case has a half-size, a lower edge index, an upper face index and the two transforms in hex floats. Each box is built from the box tables with its coordinates scaled by the half-size. For each case the test checks that `VClip` returns at most 0, that nothing is written to stderr, and that the walk took fewer than 30 tests. I'm raising that bound from 10, since a six-pair round plus the marker's lag needs more room. It is still small enough to catch a walk that only stops at the limit.